Loudness normalisation (EBU R128) can be switched on and given a target in the settings window, but the command line has no way to do it. A batch or scripted run cannot normalise the sound, cannot turn it off for one run, and cannot store the choice the way the window does. The command line should accept `--loudness` with either a target in LUFS or `off`. It should reject targets outside the supported range and refuse formats that do not encode sound. With `--save`, it should store the choice in the format's settings like the other saved options. The usage text should describe all of this.

Today `ParseArguments` reads the rate-control options (`--bitrate`, `--speed` and the rest) into `TArguments`. `ApplyRateControl` puts them into `run.Job` and writes them to the settings only when it gets a store. `Run` calls it once with `nullptr`, and again with `&settings` inside the `args.Save` branch, after `StoreRunChoices`. The job profile now carries `Loudness` and `LoudnessLufs`, read from the format's section through `ReadLoudnessChoice`, and the window has a checkbox and target box for them. The command line alone cannot reach these, so a run always takes whatever the section holds.

I'll follow the rate-control pattern with an `ApplyLoudness(args, run, store)` next to `ApplyRateControl`, called at the same two points. I could instead route it through `TUserChoices::Loudness` into `StoreRunChoices`. But this option also has to change `run.Job` for the current run whether or not `--save` is given, and it has to check the run's audio encoder. Keeping it beside rate control puts both duties in one place. The first call, without a store, sets up the run. The second writes through `WriteLoudnessChoice` for `run.FormatCode`. A failed write is already caught as `IniWriteError`, which leaves the run using the options without storing them. The first call would already have thrown any usage error, so the second one inside the try cannot throw one.

Parsing accepts `off`, or a number accepted by `IsNumber` that lies within `kLoudnessTargetMin` and `kLoudnessTargetMax` inclusive, meaning -70 to -5. Anything else is a `TUsageError` that quotes what was given. `off` parses to a choice with a target of 0. That target must not reach the job or the settings. When the choice is off, `ApplyLoudness` keeps the target the job already holds (`run.Job.LoudnessLufs`), so turning normalisation off from the command line does not wipe a stored target.

If the format's audio encoder, trimmed, is empty or `copy`, there is no sound to normalise. Turning normalisation on for such a format is an error naming the format. Turning it off is allowed anywhere, since it asks for nothing. Storing from the command line should not make a format look configured by the user. `Configured` is changing to treat a section that holds only the deinterlace or loudness keys as unconfigured, so a saved loudness leaves the catalogue defaults in effect for everything else. The `--save` line in `kUsage` now has to mention loudness, and the new entry should give the range, the two passes, the default targets (-16, or -23 for DVD, SVCD, VCD, MPEG-2 and DV) and that `--save` stores it in the format's section.

Tests should pin the bounds: -70 and -5 accepted, values just outside them, non-numbers and empty text rejected with the message. They should check that `off` sets `Loudness` false and keeps the existing target. A target given with `--loudness` should land in `run.Job` without `--save` and leave the settings untouched. With `--save`, both the paraLoudnorm and paraLoudnormTarget keys should be written. Turning it on for a format whose audio encoder is empty or `copy` should fail as a usage error. A section holding only the stored loudness keys should still count as unconfigured.